Record sets created at application level, such as ScratchSet or global batch-edit sets, are built during static initialisation, when the global DB may not exist yet. They can end up bound to an uninitialised database. Sets without an explicit connection should reliably use DB once they are actually used.

Today RecordSetBase stores a TDatabase& and its default argument is DB. That argument is evaluated at construction. DB is a global reference set from *new TDatabase, so a set constructed in another translation unit's static initialiser can bind to DB before DB itself is bound. Every later Open then runs through a dangling reference. Reordering globals is not reliable across translation units. So I will store a TDatabase* that defaults to nullptr and resolve it in Database(), which falls back to DB when the pointer is null. That defers the lookup to first use. An explicitly passed connection behaves exactly as before.

Open must go through Database() instead of touching m_db directly. The constructors of TQuerySet, TRecordSet and TBatchEditSet need the pointer default too, and ScratchSet should be built without passing DB. Any callers that pass a database by reference probably need to pass its address, which still needs a look. The file-scope kDeleId QString used by the TBatchEditSet constructor has the same static-initialisation hazard. A test should check that a default-constructed set opens against DB and that an explicit connection is honoured.